The hubs frame benchmark for the Gantt chart has a "2,000 predecessors a row" case, but every far task in it has the same times, so every predecessor of a middle row ends at the same moment and turns at the same x. That is the easy case for drawing arrows. It says nothing about a row whose many predecessors each end at a different time, where no two share a turn. I want that shape measured next to the existing one, with a label that tells the two apart, so the cost of the harder case stays visible.

Today `BM_ChartFrameHubs` builds a single static project in a lambda. There are `taskCount` tasks. The first 30 are hubs at time 0, and the 2,000 tasks from index 1000 are the "far" tasks at 3600. The rest are spread from 7200 onward. Each hub has all 2,000 far tasks as successors, and each far task is a predecessor of all 30 rows in the middle. Every task lasts 600. Argument 0 labels itself as the successors case and argument 1 as the predecessors case, but both render that same project.

The painter is about to walk runs of predecessors with the same start and duration on the same side of the band as a single turn. After that, the predecessors case with identical far tasks gets cheap, because almost every predecessor is skipped before its box is measured. That is correct, but it leaves the benchmark with no case where the shortcut cannot fire. A row whose predecessors all end at different times has to compute `boxRightOf` and a turn key for each of its 2,000 predecessors. Those keys can still merge in the `turns` set when ends fall within a quarter pixel of each other. This is the case worth watching.

Copying the lambda would be the obvious fix, but the two projects should differ only in the far tasks' durations, so any gap in timings comes from that alone. So I'll move the construction into a free function that takes a flag. When the flag is set, far task i lasts 600 + (i − 1000) seconds, which runs from 600 to 2,599 and gives each far task its own length. The starts don't change, so within the run the equal-start test still passes and the differing durations are what defeat the shortcut. That is the exact condition I want to stress. All other tasks keep 600, and the hubs and the edge layout stay the same.

The benchmark holds both projects as function statics, so each is loaded once across all runs. It picks the staggered one only for argument 2. Argument 0 keeps the alike project, so the successors figure stays comparable to earlier runs. Argument 1 now reads "ending at one time" and argument 2 "each ending at its own time". I'll register the benchmark with Arg(2) added. The view now takes the raw pointer directly, since the selected project is chosen per state. Keeping two projects, each with 120,000 dependency pairs, costs some memory, but only for the benchmark binary.

One thing to check. With the staggered durations, a far task's end can move later than in the alike project, and its later successor still has to start after it. The far tasks finish by about 3600 plus 600 plus 2,599 seconds. That is probably still before the middle rows, which start at 7200 or later, but I should confirm how `Task::create` reads its last argument before I rely on it.

Correctness of the skipping belongs in the new painter test. That test draws a band and compares it with the whole chart over random plans that have many shared starts but different ends. The benchmark only has to pin down cost. Its three labelled lines should show that the one-time predecessors case is cheap and that the own-time case stays bounded, not growing back toward drawing every edge.